When a data file is damaged, the report gets its "Damaged data file" line, but reading probably goes on and can add a second line saying the same file "holds records with fewer members". That second line is misleading. A damaged file should yield only the damage line, and the record should keep what it held.

The damaged-files test already loops over several kinds of damage. For each kind it checks that the record still has its one "kept" item and that the report names the file as damaged. It never checks what else the report says. I suspect that after the damage is found, the reading path still reaches the check for records with fewer members than expected. That check then writes its own line about "damaged.dat". I still need to look at where the damage is detected and whether it ends the read, or only flags it and carries on.

A damaged file has no meaningful record size, so the fix is to stop reading as soon as damage is found. Filtering or reordering messages afterwards would only hide the problem. The test should pin this for every kind of damage in the loop. The "Damaged data file" line must still appear, and the "holds records with fewer members" line must not. I will update the test's opening comment to say this.